Two windows are still missing from the application. Tools > Register does nothing, and the hook that should open the register window without blocking is never set. Before a brightness, contour or main-window send, no list of crosses appears, so no target can ever be chosen. I want the register window to open modally from the menu and modelessly where that hook is used. I want the cross selection to appear before every send, and both windows should follow the language switch like the others.

The window-owning class currently holds the main window and the brightness, data monitor, tips, correction-temperature, about, language and contour windows. It leaves selectCrosses unset, so the shared chooseCrosses wrapper always yields false and nothing is ever picked. TMainFrm already has a showRegisterWndModeless hook that nobody fills. I will put both new windows here, owned by unique_ptr, parented to the main window and built after it, with accessors beside the existing ones. This matches how every other window is handled. Letting TMainFrm own them would split ownership and also leave them out of the language pass over all(). Member order matters: main_ is declared first, so it is destroyed last. The child windows are reset before Qt would delete them as children, which avoids a double delete. The new members therefore have to stay after main_.

Outside this header, the .cpp fills the hooks. The register window shows modelessly or modally and, through raiseProgressWnd, raises the tips window when it is visible. selectCrosses goes to the cross list's chooseCrosses, and TMainFrm gets the same wrapper plus a modal showRegisterWnd hook on the actRegisteration1 action. all() lists both windows. The header comment on selectCrosses should stop saying nothing is ever chosen. A test should check that all() contains both windows, that selectCrosses returns whatever the dialog returns, and that the menu action opens the modal register window.